Fullscreen on the SDL host does not look or run right. The game's 640 x 480 image is stretched to whatever the desktop is, so pixels come out uneven and blurred rather than square and sharp. The flip rate depends on the machine's display and renderer, so timing is not dependable at 60 frames a second. Wanted: fullscreen shows the image at the largest whole multiple that fits, centred. When no whole multiple fits, it shows the largest same-shaped image that does. Flips should hold steady at 60 per second with no long stalls, because the game's timing depends on that.

Today the host opens a fullscreen window with SDL_WINDOW_FULLSCREEN_DESKTOP and sets the renderer's logical size to the mode's size. SDL then scales the image to whatever the desktop is. That scale is rarely a whole number, and with no scale-quality hint the filtering is up to SDL, so pixels end up uneven or smeared. Pacing is worse. Each flip rests on the renderer's vsync, which is right only when the display happens to refresh at 60 Hz and the renderer honours vsync. On a 144 Hz panel, or under a software renderer, the game runs at the wrong speed.

I want to split this into two pieces. The placement of the image becomes a pure function: given the image size and the display size, it returns a rectangle. The rule is the largest whole factor that fits in both directions, centred. If even ×1 is too big, the fallback is the largest rectangle of the same shape, also centred. The pacing sits in a small pacer per display window. It trusts vsync only when the renderer reports SDL_RENDERER_PRESENTVSYNC and the current mode's refresh rate falls between 59 and 61. In every other case it keeps time itself. The window opens hidden and plain, and a separate take-display and release-display pair covers the display or places the window on the desktop. The renderer's logical size is cleared so that the display places its image itself. Nearest scaling is set once in the constructor.

SDL_RenderSetIntegerScale is the obvious alternative. I am not using it because it gives no good answer when nothing whole fits. It also keeps the placement inside SDL, where I cannot test it without a display. A plain function can be checked exactly.

The fit tests should pin down the boundaries. 640 x 480 on 1920 x 1080 gives ×2, that is 1280 x 960 at (320, 60). On 3840 x 2160 it gives ×4, 2560 wide at y 120. At 1279 wide, ×2 misses by one pixel, so the result must drop to ×1 with x at 319; the half pixel is rounded down. At 400 x 400, no whole factor fits, so the result is 400 x 300 at y 50. A zero-width display must give a zero width, not a division fault or a negative size.

Pacing needs a real test on a real X display. It will be skipped unless VADURER_FLIP_RATE is set, so that an ordinary test run without a display still passes. A separate ctest entry will set it and run it under Xvfb. The test goes through the DirectDraw calls the game actually uses. It creates a fullscreen 640 x 480 x 8 primary with one back buffer, then runs a loop for 5.5 seconds. Each pass locks the back buffer, fills it with a changing byte, flips with DDFLIP_WAIT and peeks messages. The first half second is discarded to let the pacing settle. Over the remaining span, the rate must be within 1 of 60 and the longest gap no more than two frame periods. It should also print the measured numbers, so a failure says how far off things were. The test needs cstring for memset, and it should release its surfaces and uninstall the host at the end.

Other code moves along with this. The screen code's fullscreen start and stop probably become plain DirectDraw initialisation and release. Toggling modes should hide the window being left behind rather than destroy it. A benchmark of the present path would also help show what a frame costs apart from the wait.